The memory cap on storing retained expressions' values at the data rows is a fixed 512 MiB constant in the search code. Users can't tune it, and tests can't shrink it to exercise the path where levels exceed the budget and get scored by whole evaluation. Make it configurable per search.

Right now the search keeps a running row_value_bytes total. For each level it asks PointValues::row_bytes for the cost and skips at_rows storage when row_value_bytes plus that cost would exceed kRowValueBudgetBytes. That is a namespace-local constant of 512 << 20. Levels past the cap fall back to evaluating their candidates whole. Because the cap is fixed, no test can drive the fallback without allocating hundreds of megabytes. The new reuse tests want to compare both paths bit for bit, so they need a small budget.

I'll drop the constant and read config.row_value_budget_bytes from the SearchConfig the Search already holds. SearchConfig needs that field, defaulting to the same 512 MiB so default behaviour stays the same. The comparison stays strict greater-than. A budget of zero therefore stores rows only for zero-byte levels. Tests should pin that a tiny budget and a large one give identical values, errors, constants and counters.